JSON parsing currently accepts text that has a NUL byte in it. Everything after the NUL is quietly dropped, so a damaged file such as a valid object followed by a NUL and junk reads as good data. Such input should be refused with a JsonError instead.

Right now parseChecked only checks that the text is valid UTF-8 before handing it to nlohmann. A NUL byte is valid UTF-8, and the parser treats it as the end of input. So "{\"a\":2}" followed by a NUL and "garbage" parses as the object, and the tail is silently lost. A NUL inside a string literal probably gets cut off the same way, leaving an unterminated string or truncated data rather than a clear error. The fix is to scan the whole text for '\0' up front, right after the UTF-8 check, and throw a JsonError that says the text holds a NUL byte. Handling it there gives one early rule with a clear message. Relying on the parser's own behaviour differs by position.

The tests must build the input with std::string literals (the s suffix). A plain const char* would stop at the NUL before the parser ever sees the rest. One test covers a NUL after a complete object, and one covers a NUL inside an array's string. Both should expect JsonError.